When the stream's send loop falls behind, it catches up a few frames and then moves its time base forward. After that, the scene runs late against the clock, and a metadata document no longer matches the frame time it belongs to. A lagging stream should drop frames the way a busy camera does, while every document stays tied to its frame time.

Today the tick loop sends frames while `first + frame * frameDuration <= now`. After `kMaxCatchUp` sends it resets `first` so that the current frame index lines up with `now`. Frame indices stay consecutive and RTP timestamps step evenly. But every skip shifts the scene against the clock, so a frame's time no longer says which scene frame it carries. I want to keep `first` fixed and compute how many frames are due as `(now - first) / frameDuration + 1`. If that is more than `kMaxCatchUp` beyond `frame`, I jump `frame` to `due - 1` so only the latest frame goes out. Otherwise I send the missed frames in order. Frames are lost, but frame time and scene position stay in step.

I keep the existing restart check for a fresh start or a new base time. I return early when `now < first` so the unsigned subtraction cannot wrap. The loop relies on `send` advancing `frame`, which I should confirm. The metadata test can no longer expect a fixed 9000-tick step between documents. Instead it should check that each timestamp gap from the first is a multiple of 9000 and rises strictly. It should also check that the document matches the scene index given by ticks / 9000.